On Windows, Pellomar keeps all of its files under the roaming APPDATA of whoever runs it. That includes the system-scope store, backups, lock and export script. The system scope, however, writes HKLM's Environment key, which belongs to the machine. As a result, two administrators who change system variables each get a separate private store and backup history, and neither sees the other's. The system scope's files should live in a machine-wide place that every administrator shares, the way the registry key is shared. If that location cannot be found, the error should name the missing variable.

Right now env_plat_data_dir takes only an output string. It reads APPDATA wide from the process environment through appdata_utf8, so user names outside the ANSI code page survive, and it appends "\Pellomar". When APPDATA is empty it fails with "APPDATA is unset; cannot locate Pellomar dir". If the result does not fit in env_path_max it fails with "data dir path too long". Every scope resolves to this same folder, so the system scope's store ends up in one administrator's profile. That does not match HKLM, which every administrator edits.

The fix is to pass an env_scope into env_plat_data_dir and pick the base variable from it: ProgramData for the system scope, APPDATA for the user scope. I turn the wide reader into a general environment_utf8 that takes a variable name. The existing loop that reads the variable and the '?' concern still apply, because ProgramData can also hold non-ANSI text. The error message gets the variable name through a format argument. The user scope's wording then stays exactly "APPDATA is unset; cannot locate Pellomar dir", and the system scope reports "ProgramData is unset; ...". I could hardcode a ProgramData path or query a known-folder API instead. Reading the environment keeps the behaviour consistent with the user scope, re-reads the value on every call so a front end that changes it is followed, and lets the simulation build redirect it with setenv.

The export file location also needs a scope-aware hook. Windows has no drop-in folder that shells read. So for the system scope I put system-env.sh next to its store, where someone can source it by hand, and the user scope keeps exports/user-env.sh. Both are built with env_join_path, and a failure there reports "path too long". The POSIX backend needs the same signature and probably should put the system store under a localstatedir and the export in profile.d. Every caller of env_plat_data_dir across the library and the checks has to pass a scope. Existing user-scope callers just pass env_scope::user.

Tests should pin several things. The system directory resolves to ProgramData\Pellomar and resolving it creates nothing. An unset ProgramData gives the new message. A system set puts its store, export, lock, backup index and backups under that folder and creates nothing under APPDATA. Changing APPDATA afterwards still finds the same system store. The sandbox has to save and restore ProgramData alongside APPDATA.